Loading a LOD model holds millions of nodes. Each node keeps its own copy of the type word and the next-sibling offset, even though nothing but a reader's check ever looks at them once loading ends. That per-node memory is wasted. Nodes should stop storing these two values. The type word should still be available on request, read from the loaded file.

Right now the chain loop in createNode reads the two head words into node->typeWord and node->nextOffset. It then uses raw->nextOffset to decide whether to stop or where to go next. Once the chain is built, nextOffset serves no purpose. The type word is only compared in tests. Each node already keeps recordOffset, and the whole file stays loaded, so the type word can be decoded later through model->wordAt(recordOffset). I'll give LodNode a model pointer and a typeWord() accessor for that.

The loop still has to read the type word to advance the stream to the next-offset word. It will read and discard it. The next offset goes into a local that only drives the loop, and the stop condition for a negative value is unchanged. For a record past the end of the file, wordAt must return 0, as the old read did. The tests should keep pinning the Root read from zeros past the end with typeWord() equal to 0, plus the known values 4608360 and 11. The test helpers that used these fields and the Primitive code need updating to match.